When the configured refresh-rate index is one the display does not offer, Alt+Enter into full screen should still work, using the display's default rate, and show no error message. Settings often remember more rates than the current display reports, and toggling full screen should not fail over that.

This header declares the display-mode helpers that the main window shares with the options screen and the engine. Today they are ParseDisplayMode and BuildRefreshRates, which rebuilds RefreshRates for a mode's width and height. Nothing here turns a remembered resolution and refresh index into a full-screen mode, so each caller probably does its own lookup. A stale Options.DisplayRefresh, for example index 3 when the display lists fewer rates, can then go out of range. I will declare one helper, FullScreenMode(resolution, refresh), that returns a TDisplayMode. An index the display lacks falls back to its default rate, which the new test expects to be 0. That keeps the rule in one place instead of leaving callers to bound-check.

The header needs platform/Display.h for TDisplayMode. The top comment should say "game engine" instead of "graphics engine". The Alt+Enter path still needs to be moved to this helper, and I should check the options screen as well. A test should set DisplayResolution 1 and DisplayRefresh 3, press Alt+Enter, and confirm full screen at refresh 0 with no messages.